When a copied or moved file is renamed on arrival, for example to "a (2).txt" because the destination already has "a.txt", its descript.ion comment is written under the original name. It overwrites the comment of the file it made way for. The comment should instead follow the name the item actually gets. A rename-in-place copy within one folder should also keep its comment.

Today CopyDescription splits each source path and looks up the line by its own name. It puts that line into the destination under the same name. The caller only passes source paths, so the destination never learns that the job chose a different name. Within one folder the function returns early, because a line "has nowhere else to go". That is wrong once a copy there gets a new name. I will add a DestNames list running parallel to Paths, placed before Errors so existing callers keep their defaults. An empty or missing entry means the item keeps its own name.

The line is rebuilt as the arrival name plus the source value. An arrival name that is not valid for a description is reported and skipped. In the same folder, an unchanged name is skipped. A same-folder move rewrites the line in place rather than putting and deleting it. Lines of other names at the destination must stay untouched. The job planner probably needs to supply arrival names. A test should check that only renamed items carry a name and that failed items are dropped.